On x86 machines with SSE4.1, RunBox always takes the vectorized path for strides 1 through 6. As a result, the plain fallback loop, which processors without SSE4.1 use, is hardly ever exercised on development machines. If the two paths start giving different lo/hi results, nobody notices until the code runs on older hardware. Debug builds should cross-check the SSE4.1 result against the plain loop and fail loudly on any mismatch. The dispatch over supported strides should also stay tied to the group-size limit, not to a hand-written list of cases.

Right now RunBox checks `__builtin_cpu_supports("sse4.1")` once and then switches over stride, returning RunBoxSse41<N> for cases 1 through 6. Any other stride breaks out to RunBoxPlain. On nearly every machine we build and test on, that means RunBoxPlain is reached only for strides outside that range, so its per-stride arithmetic is never compared against the SIMD version.

I want the SSE4.1 branch to call the specialization and then, under `#ifndef NDEBUG`, run RunBoxPlain into local arrays and assert that the first 2*stride entries of lo and hi match. This is better than adding an environment switch to force the plain path, because the check runs on every debug call and costs release builds nothing. I'm also replacing the switch with a constexpr array of function pointers guarded by `stride >= 1 && stride <= MaxGroup`. The local buffers are sized 2*MaxGroup, so the guard also bounds the comparison. The array's element count is MaxGroup, so if the initializer list is left longer than MaxGroup the array won't compile. I'm assuming MaxGroup is 6 and that 2*stride is how many entries RunBox writes to lo and hi. Both assumptions still need a check against the other routines. The assert needs `<cassert>`.

Strides outside the range still fall through to RunBoxPlain, as before. A test should run RunBox in a debug build with every stride from 1 to MaxGroup. It should use tables and corners that hit extremes, such as values near the int32 limits and count of zero, so the assertion would fire if the two paths disagreed.